The audio setup page takes only one footer, and the owner already uses it for the Link options. A latency row now needs to sit below the device selector as well, above the Link options, each at its own height. The page should accept several footers, stacked in order.

Right now AudioSetupPage holds a single juce::Component* footer. The constructor makes it visible if it is non-null. In resized() it takes the footer's own height off the bottom of the reduced area, and the viewport holding the selector gets whatever is left. That leaves no room for a second owner component such as the latency row. Nesting the two in a wrapper on the owner's side would work, but the page already knows how to place a footer by its height. Taking a juce::Array<juce::Component*> that defaults to empty keeps the existing behaviour for callers that pass nothing and generalises cleanly.

Ordering is the subtle part. The first footer should end up at the top, so resized() has to walk the array from the back, removing each footer's height from the bottom of the area. An empty array must still give the viewport the whole area. Callers that now pass one footer need to change to pass an array, presumably with the latency row first and the Link options second. A test should check that with two footers the first sits directly above the second, and that the viewport ends just above the first.